When setup runs in French (chosen in an earlier run, with the language dialog cancelled this time), the license and installation-notes areas come up blank because no French documents are available. French users should see the French license agreement and the French installation notes, accented characters included, displayed correctly.

Today the scenario test for a French run with a cancelled language dialog expects both document areas (control 1000) to be empty. Its comment says the store has no French documents. The setup window titles, buttons and browse label already come out in French. So only the license text and the installation notes are missing, probably because there is no French entry for them wherever documents are looked up by language. The fix is to supply French license and notes documents in the same store and encoding as the existing ones. The test expectation changes with that; the lookup logic itself probably stays as it is.

The texts are in a single-byte Windows codepage, so the accented characters matter. "Concédant" carries an é byte. "NOTES D'INSTALLATION" uses the curly apostrophe byte 0x92, not an ASCII quote. The test should first assert that there are exactly two documents. It should then check the license heading, the accented word in the license, and the notes heading. Checking key fragments is better than comparing full texts, because fragments stay stable if the wording is edited. The ASSERT keeps the indexing from going out of bounds.